When a UCI "go ponder" search finishes on its own limit, its best move is held until "ponderhit". If a console command changes the board in the meantime (a typed move, undo, remove, new, edit, loadfen, setboard, a side-to-move switch, demo, or moves inside analyze mode), a later "ponderhit" can still play that stale move on a different position. Also, a typed move, "analyze" or "demo" can start a new search while an earlier "go" has not been answered. A held result should be played only if nothing has changed the board since its search ended, and any earlier "go" should be answered before a new search starts, as "go" itself does.

Today, in UCI mode, PlayAndPonder stores the result of a "go ponder" search that ended by its own limit in pending_best_move and held_result (score, depth, from_book), and "ponderhit" later plays it. Nothing records what happened to the board after that point. The console handlers here, TypedMove, Undo, Remove, New, Edit, Loadfen, SetSideToMove, Demo and SetBoard, change the position freely. The analyze loop does the same through PlayAnalyzedMove, UnmakeMove and NewGame. So a held move can outlive the position it was searched on. Checking only that the move is legal is not enough: after an undo and a different move, the old best move may still be legal and would be played as if it were the answer.

Two fixes come to mind. I could clear pending_best_move in every handler, but that would drop the answer that "go" is owed rather than merely refusing to play it on another board. I could compare hash keys, but a take-back followed by the same move, or a side switch that is later undone, brings back an equal key while the game history is different. I prefer a counter of board changes that every position-changing command bumps through one call, NoteBoardChange. HeldResult records the count when the search ends, and a new HeldPonderMoveFits accepts the move only when the count still matches, the move is legal, and GameHasRoomForMove holds. That rule is cheap, covers every path, and does not depend on what the position looks like.

Each call site needs care so the count moves only on a real change. Edit, Loadfen and SetBoard note the change only on FEN_OK, so a rejected FEN leaves the held result valid. Undo notes only when CanTakeBack allows the take-back. Remove becomes a loop of at most two take-backs, each noted. SetSideToMove notes after its opponent-in-check rejection and before it may unmake the earlier null switch. TypedMove notes after the legality check. New notes after TopLevelStop, so the held answer is given first. The engine's own ponder replies in PlayAndPonder and its pending new game also count, as do the analysis move, take-back and new game, through small wrappers in the analyze code. Demo notes once before NewGame and once at the end, because the game it played is the command's and a later "go" continues from it.

Separately, a typed move (outside force mode), "analyze" and "demo" start searches. In UCI mode they should first call TopLevelStop, as "go" does, so that an earlier search is answered before the new one begins. ResetGameSettings should also keep go_ponder on RESET_NEW_GAME, probably so that a new game started inside a ponder search does not lose what kind of search is running. That needs a check against its callers.

The tool bracket changes as well. EndTool no longer calls MarkBoardLent; a tool_running flag is set in BeginTool and cleared in EndTool instead. BookLearningDue also refuses while tool_game_on_board is set, because a game that a tool set up on the board is not the engine's to learn from. How tool_game_on_board is set from tool_running is probably handled around the lending code, and I still need to look at that. PlaySearchedMove likewise swaps the LendBoard and MarkBoardLent pair for LendBoardForAnswer(best).

Tests should pin down the following. In UCI mode, send "go ponder", let it end by depth, then run each of the console commands above and check that "ponderhit" does not play the held move. After a rejected setboard, edit or loadfen, and after an undo with nothing to take back, check that it is still played. A typed move or "analyze" after an unanswered "go" must first print that search's bestmove. Book learning must not run after a tool has left its game on the board.